Saving a workbook to a new path should give the file the normal document permissions the user's umask allows. Merging a range should clear the values of the covered cells but keep their styles, so only the top-left value is shown. The header should document both behaviours.

`Save` replaces an existing file at once, which probably means it writes a temporary file and renames it over the target. Temporary files are often created with restrictive permissions, so a newly saved workbook probably ends up with a narrower mode than a normal document. I want a new file created with the mode the umask gives, not a fixed tight one. Whether an existing file keeps its own mode when it is replaced still needs a look, so the comment promises behaviour only for a new file. A test should set a known umask, save to a fresh path and check the mode.

`MergeCells` drops the merges the new range overlaps and leaves a single cell untouched. It probably keeps the values of the covered cells, which the merge then hides. Spreadsheet programs discard those values, so I clear them. I keep their styles so that borders and fills stay as they were if the range is unmerged later. Tests should merge a range full of values and styles and check that only the top-left value remains while every style is unchanged. A one-cell merge should keep its value. Both header comments need updating to match.